Restoring a journal entry's settings today writes into whatever relay is already connected. Nothing checks that the relay is the one the entry came from, and nothing accounts for the connected relay's firmware counting delays in different steps. A restore onto another relay, or across firmware, can quietly write wrong values. Restores should refuse a different relay unless `--other-relay` is given, and should rescale delays to the connected firmware or refuse with a message. The calibration and serial number an entry kept should be restorable too, the way `calibration set` writes them.

Today `WriteSettingsRecord` takes a `RelayLink&` that is already connected, along with a fixed record. The journal restore can only hand over the bytes it kept. It never sees the connected relay's session before the write, so it cannot compare serial numbers or firmware. Comparing them requires connecting first, and connecting happens inside the write path. So I'm changing the helper to take the `Invocation` and connect as every command does. It will take the record by value and accept an optional `prepare` callback that sees the `RelaySession` and may adjust the record or return a refusal code after a message. The alternative is for the restore to connect on its own and pass the link in. That would duplicate the connect-and-session logic and split the journal bookkeeping.

I'm adding a matching `WriteCalibrationRecord` whose `prepare` only looks, since calibration words have no scale to rescale. The calibration page needs a settable description so the journal names the restore rather than `calibration set`. The settings page's session and description become public members. In the journal code, the edge cases are: a backup of the wrong size, an entry with no recorded firmware, a serial mismatch without `--other-relay`, and delays that cannot be expressed at the new scale. All of these should write nothing. Tests should pin each of these refusals and a successful rescaled restore.